The GUI tests for the amp view, and likewise the rack view tests, are flaky on busy machines. After a parameter changes, they pump the message loop for a fixed time and assume the editor's timer has already run the refresh the change asked for. When the timer fires late, the tests check a view that has not been refreshed yet and fail. These tests should pass however slow the machine is.

Right now `hostSets` in the amp view fixture calls `setValueNotifyingHost` and then `GuiTest::pump (60)`. The lamp test pumps for 80 after the host bypasses the amp, and again after a right-click on the tab button. In each case the refresh only happens if the editor's timer fires inside that window. On a loaded machine the timer can fire late, so the snapshot or `plain (Param::tabBypassAmp)` check runs against a view that has not been repainted. I could stretch the pump times or poll with `pumpUntil`. Longer pumps only make a late tick less likely, and a pixel comparison has no obvious condition to poll on.

Instead, after each pump I call `editor->runTimerTickForTesting()` by hand, which runs the editor's tick directly. The refreshes the change asked for are then done whatever the real timer is doing. The rack fixture's `settle()` and the sync-flip test need the same treatment. The tests should still check that the lamp area changes when the host bypasses the amp. They should also check that the right-click clears the bypass with the page identical to the playing one.